Block indices on patch blocks are plain integers. That makes them easy to confuse with parameter numbers or raw counts. Block identity should be a distinct type throughout the patch API, so a wrong kind of number no longer compiles. The copy test for patch blocks must follow the new API.

Right now `setIndex` and `getIndex` on a `PatchBlock` take and return a bare int. The assign test checks that `assign` copies data but leaves the target's index alone, using 3 and 9 as plain numbers. Once the index becomes a `BlockId`, as the other test files suggest (`BlockId::fromNumber`, `block("...")` lookups), the int calls probably stop compiling. If there is an implicit conversion, they would keep the old looseness the change is meant to remove. So the test has to build ids explicitly and compare against an id, not an int. I use `fromNumber` here, not a named lookup, because the numbers are arbitrary test values on a free-standing `BytesBlock` and not real patch slots.

The meaning of the test does not change. Assigning from another block copies `data` and returns the target. The target keeps index 9. Self-assign returns itself and leaves the contents intact. Comparing `BlockId`s with `EXPECT_EQ` probably needs an equality operator, and ideally a way to print the id.